When saving deduplicated results fails, the message box shows the engine's whole status text run into the sentence, so users get raw technical wording. The wanted behaviour is a short, plain reason in the message itself, with the engine's own words kept as expandable detail. This should match how other failure messages across the program are being reworked.

Right now report_outcome builds its reason with a local helper that just calls outcome.status.to_string(). That string is spliced into both the copy-failed message and the save-failed "文件没有写出：" message, and platform.message gets no detail argument. The other pages are moving to a shared failure-message header. It has failure_reason for the short text, failure_detail for the engine wording, and show_failure for the common case. So I'll drop the local reason() and use those.

I can't use show_failure here, because both messages are wrapped with with_detail and one prefix is custom. Instead I'll pass ui::failure_reason(outcome.status) into the text and ui::failure_detail(outcome.status) as the second argument to platform.message. The follow-up "文件没有写出。" message after a copy failure keeps no detail, since it carries no status. A test should check that both failure paths put the short reason in the text and the full status in the detail. It should also check that the status label still reads kNotWritten.